Several of the benchmark programs each carry their own copy of the same helpers: a function that runs a child program with its output discarded, a "d += s on every byte" bandwidth bound, and a console reporter that keeps each run's time for ratio printing. These copies have already started to drift apart. They should live in one shared place so every benchmark uses the same code.

In this startup benchmark, `run` builds an argv array and opens /dev/null as stdout through posix_spawn file actions. It spawns the program by path with `environ`, waits for it, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The compile benchmark has an identical copy. The two pixel benchmarks each define `add_bytes`, and they differ: one has an SSE2 fallback and the other does not. The decode and compression benchmarks each define `RatioReporter`. I am moving all of these into a shared bench support header under the `kv::bench` namespace.

Here I keep the local name `run` as a one-line forwarder to `kv::bench::run_quietly`, so none of the call sites change. In the pixel, decode and compression files, where the names match, a using-declaration is enough. The shared `run_quietly` must keep the same contract: stdout goes to /dev/null, stderr is left alone, it returns -1 on a spawn failure or abnormal exit, and otherwise the exit status. The benchmarks' own fcntl, spawn and wait includes can probably go later. A small test should check that a program which exits with a known status returns that status, and that a path which does not exist returns -1.